The import preview summary reads awkwardly. It joins every count with commas, and it says "1 filer kan inte läsas" when one file fails, which is wrong Swedish. The sentence should be grouped more clearly and use "fil" for a single file. The test has to expect the new wording.

Right now fillPreview builds lblSummary from one template, "%1 filer med %2 pass, %3 valda för import, %4 finns redan, %5 filer kan inte läsas." The count of plans and the count of failed files go in as bare numbers, and the word "filer" is hard-coded. That is why the test currently expects "1 filer kan inte läsas." I'm putting in a small helper that picks "1 fil" or "%1 filer" and using it for both file counts. The other counts are "pass", "valda" and "finns redan", which read fine for any number, so they stay as numbers. I'm also changing the punctuation to a colon and a semicolon, so the breakdown of sessions sits apart from the failure note. In the same file I'm making the kind chooser row and column big enough for the combo box, and giving showReport its own wording when there is exactly one session.

The test's preview has four files, one of them unreadable. It should now expect exactly "4 filer med 3 pass: 2 valda för import, 1 finns redan; 1 fil kan inte läsas." That pins down the singular for the failure count, the plural for the file total, and the new punctuation. The other checks in this test, the row text, the check state and the click on btnImport, stay as they are.